With MPE expression on, the keyboard split does nothing today. The keys below the split point play on the same single zone as the rest, so the split program and the two-hand layout are lost exactly when per-note expression is wanted. The split should work with MPE too. Keys below the split should play in the lower zone and the others in the upper zone. Each zone should get its own member channels and its own voice stealing. The pitch wheel should bend both zones. Removing the split should restore the single full zone.

Right now `PianoController::splitChannel` returns nothing whenever expression is on, so every note goes through `MpeExpression::noteOn` into the one zone. `MpeExpression` knows only `zone_`: it configures one manager, recentres one, and ends one when turned off. A non-MPE split can borrow the neighbouring channel. I can't do that here, because in MPE the channels between the managers already belong to the zone. So the split has to become two zones. The lower zone uses manager 0 and the upper zone manager 15, and they share the fourteen channels between them. I cap each zone at `min(members, 7)`: seven voices per hand is more than five fingers and leaves room for release tails, and a receiver set up for fewer member channels still gets no more than that.

Several things follow from that. `noteOn` needs to know whether a note is below the split, and stealing must take the oldest channel of that zone only. Configuration, the bend ranges, panic and recentring must cover every zone. Turning MPE off sends RPN 6 of 0 on each manager. The player's own instrument sits on the upper manager while the split is on. When MPE is on and a split appears or disappears, the zones move, so every sounding note ends first and starts again in its new zone. Changing the zone has to reapply the split as well.

The test should check these points. Setting the split produces one "b0 6 7" and one "bf 6 7" along with the configuration count for both zones. The split program goes out on the lower manager. Key 60 lands on channel 14, and the first lower note lands on channel 1. An eighth lower note ends note 48 and leaves 60 sounding. The wheel sends to both managers. Clearing the split sends "bf 6 0", "b0 6 15" and a centred bend on channel 15.